The signer list and checksum list parsers each carry their own copy of the same line-reading rules: skipping a UTF-8 byte-order mark, splitting on newlines, dropping a trailing carriage return, counting line numbers for error reports, and decoding hex digits. The copies can drift apart, so a fix to one format's line handling can silently miss the other. Both formats should read lines through one shared set of rules. What each format accepts, the line number reported on failure, and the empty entry list after a failure should all stay as they are today.

Today ParseSignerList strips a leading "\xEF\xBB\xBF", then walks the bytes line by line on '\n'. It removes a trailing '\r', counts every physical line, trims leading spaces and tabs, and skips lines that are empty or start with '#'. On the first line ParseLine rejects, it clears the entries, stores the line number in badLine and returns. ParseChecksumList follows the same loop and only skips empty lines. Each file also has its own hex-digit decoder, named Hex here and HexValue there, with identical bodies.

I am moving the BOM, splitting, CR and numbering work into a shared ForEachListLine and the hex decoder into a shared HexValue. Both parsers then call these. ForEachListLine probably hands the callback each line without its ending and stops when the callback returns false. It probably returns that line's number, or zero when every line is accepted, and the parsers store that result in badLine. The signer-specific work, trimming blanks and skipping '#' comments, stays in the callback because the checksum format does not share it. The callback now trims the line in place rather than keeping a separate trimmed copy. A parser only clears its entries when badLine is nonzero, so I need to confirm the helper stops at the first false. Otherwise later lines would still be appended, and a later failure could change the reported number.

Tests should pin down several cases. The line number counts skipped blank and comment lines. A BOM and CRLF endings are accepted. A final line with no newline is still parsed. After a bad line, the entries are empty and badLine matches the old value. Digests with upper-case, lower-case and colon-separated hex should still parse through the shared HexValue.